The UDP receiver's socket set-up mixes choosing the "Multicast Interface" entry with applying it to the socket in one long block, which makes it hard to follow and to reuse when the group is joined. Trace lines also always name the receiver's own source file rather than the caller's. The receiver should remember the interface it joined on by name, not by a bare index.

Today initSocket reads the "Multicast Interface" parameter under m_InterfaceLock. It fills a local device buffer, address, flag and index, then sets IP_MULTICAST_IF or IPV6_MULTICAST_IF inline. I want to pull this apart. One step returns a small Binding value: whether an entry was selected, its index, the device name for SO_BINDTODEVICE (left empty for entry 0, "any"), and the interface's name and IPv4 address. A second step takes that value and the v6 flag and applies the multicast interface. Keeping the lock inside the choosing step keeps it short. Putting the name in the Binding lets me store m_GroupName instead of m_GroupInterface, so whatever reports the joined group can probably show a readable interface name rather than a number; I still need to check every use of the old member. Because the header now sizes the device array with IFNAMSIZ, it needs net/if.h, and the local kDeviceNameBytes constant goes away.

trace currently passes __FILE__ from inside its own body, so every line claims the receiver's source file. I'll add a file parameter and move the printf format check to arguments 6 and 7. Every caller then needs __FILE__ added, startThread included. A test should pin down that entry 0 binds to no device and sets the any address or index 0, and that a named entry sets that interface.